When a volume is read from NRRD (and likewise NIfTI), the record says nothing about which patient sides the voxel axes point toward. The spacing is kept, but the orientation in the header is dropped. The DICOM path already carries this, so NRRD volumes cannot be shown or labelled with correct anatomical directions. The wanted behaviour: where the header names a patient space (LPS, RAS or LAS, in long or short form) and gives a direction vector for every axis, the record carries those axis directions expressed in LPS. Otherwise it carries none.

In fromHeaderFile the reader builds the VolumeRecord from the header's spacing, encoding and data file. It never looks at the header's space or at the direction vectors. The header parser now keeps the raw "space:" value and, only when every axis has a three-component vector, a directionVectors array. That leaves me with a missing translation step: header vectors in, PatientOrientation out, assigned to record.orientation.

NRRD vectors are given in whatever space the header declares, and only some spaces name patient sides. I lower-case the space and accept left-posterior-superior/lps, right-anterior-superior/ras and left-anterior-superior/las. For each I multiply the x and y components by a sign to bring them into LPS; superior is +z in all three, so z is left alone. Scanner-xyz, right-handed and any other space give no orientation. So does a missing vector, for example a "none" axis, which the parser reports as absent directionVectors. I then build the result with PatientOrientation::fromVectors. The NIfTI reader gets the same treatment, going through fromRas because its affine is RAS+.

The test should pin the letter code for each accepted space. It should include a permuted, flipped LPS set (expecting "ILA") and an RAS set that maps to "ASL". It should also check "none" for scanner-xyz and for a vector list containing "none". On the NIfTI side, the sform should win over the qform, the qform should be used when the sform code is 0, and there should be no orientation when both codes are 0.